When a connection goes through a tunnel, it has to keep up with the features the direct connections now offer. Those are browsing a table page by page with filter and sort settings, counting the rows that match a filter, and reading every row of a query quickly for an export. Otherwise tunneled sessions would fall behind, or would skip the tunnel's liveness reporting.

Today TunneledConnection forwards browse_rows(schema, relation, limit, offset) to the inner connection through with_tunnel, and it forwards start_statement while recording the inner error offset on failure. In the base LiveConnection, browse_rows is no longer the virtual hook. It becomes a plain member, and the overridable pieces are now browse_page taking a BrowseSpec, count_matching taking a filter, and start_bulk_read. start_bulk_read has a default that falls back to start_statement with EarlyEnd::Interrupt. If the wrapper kept only the old override it would not compile, since browse_rows is no longer virtual. It also would not hand the new calls to the inner engine, which may have its own road. SqliteConnection, for example, overrides browse_page and count_matching.

So I replace the browse_rows override with browse_page and count_matching, both wrapped in with_tunnel. I also add start_bulk_read, which mirrors start_statement: it wraps the call and stores inner_->error_offset() only when starting fails. Relying on the default would route exports through the wrapper's own start_statement and skip the inner engine's bulk path. Tests should check that each new call reaches the inner connection, and that a failed bulk start leaves the error offset set.